After the run's last detection, releasing the face networks and handing their freed heap pages back to the system happens inline. The caller blocks until all of it is done before the filter work that follows can start, which stretches the time to a result on large pictures. The release should overlap with that following work and stay correct. It must still finish before the networks are loaded again and before the backend is destroyed, and if it cannot be moved off the calling thread it should still happen.

Today DetectionBackend::ReleaseModels calls ks::fd::api::ReleaseModels on the face API inside a try/catch that swallows everything, then calls parallel_sdk::ReturnFreedHeapMemory. The caller waits for both. The caller now releases after ExtractFeatures, just before the mask blurs start. So anything synchronous here sits directly in front of that work, and the release only needs the networks to be unused, not the caller.

I'll hand the release lambda to std::async with std::launch::async and keep the std::future<void> as a member. Launching the thread can throw, for example std::system_error. In that case I run the same lambda inline, so the memory is still freed. A detached thread would be simpler, but then nothing could wait for it. The destructor has to wait before FinishLoading, and LoadModels has to wait before it sets the device and loads again; otherwise a load could race a release still in progress on the same API. ReleaseModels itself waits first, so a second call never overlaps an earlier one and never drops an unwaited future. A private WaitForRelease checks valid() before wait(), which covers the case where no release was ever started. The lambda keeps its own try/catch, so nothing escapes through the future.

I haven't checked DetectFaces and ExtractFeatures; they probably never run between a release and the next LoadModels, but that needs a look. A test should cover three things: release followed at once by load, release followed by destruction, and two releases in a row. Each must finish without overlapping and without leaving a thread running.